On Windows, opening a file from the command line fails when its path has characters outside the system's 8-bit code page, for example a file in a Cyrillic folder. The name has to reach the program intact, as the UTF-8 the rest of the code expects, so that such files can be opened and written. Arguments in plain ASCII must keep working as they do today.

Today `main` passes the raw `argc`/`argv` to `Run`, and `Run` gives them straight to `cli.parse`. On Windows those narrow strings come from the C runtime in the active code page, not UTF-8. A folder name in another alphabet arrives garbled or with replacement characters, so the file path is wrong before any file code sees it. The writer side is moving to UTF-8 names converted to the wide calls. That only helps if the argument reaching it is really UTF-8. The cleanest source is `QCoreApplication::arguments()`: on Windows Qt reads the wide command line, and it has already taken out its own options, which CLI11 would otherwise probably reject.

So I drop the `argc`/`argv` parameters from `Run`. I build a `std::vector<std::string>` from each `QString` with `toStdString()`, which yields UTF-8. Then I keep a separate vector of `char*` into those strings, with a trailing null for argv convention, and pass its size and data to `cli.parse`. The string vector has to outlive the parse, so both live in `Run`'s scope. A test should pass a path with Cyrillic folder names and check that the parsed option equals its UTF-8 form. It should also check that a Qt-only option no longer upsets the parser.